The serial-over-network port and the local serial port each carry their own copy of the burst-read loop. That loop waits for the first byte until a deadline, collects more until a gap passes or the buffer fills, and hands over bytes that arrived before a hang-up, leaving the failure for the next read. The two copies already differ in how they order waiting and taking, and they will drift further. Both ports should follow one shared set of burst-read rules, so the engine sees the same timing and failure behaviour whichever port it talks to.

Today TNetworkPort::ReadBurst does its own looping. It drains TakePending first, waits with WaitFor using the deadline's remaining time or gapMs, and calls Receive when data is ready. On Failed it takes what is pending and reports Ok if any bytes came, otherwise Failed. The POSIX port repeats the same structure around ::read, with its own capacity-zero, deadline and timeout rules. I want a single ReadBurstWith that owns that structure and takes two port-specific steps: a wait that says whether data can be taken, and a take that moves bytes into the buffer and reports the outcome.

For the network port, the difference from a plain socket is that bytes may already be decoded and pending. They can come from settings negotiation, or be left over after an earlier buffer filled. So the wait step must report Ok at once when anything is pending, instead of polling a socket that may stay quiet. I need a HasPending that locks received_ the same way TakePending does. The take step calls Receive and then always drains pending, returning Receive's result. That way bytes decoded just before a failure still travel with that failure. I still need to check that Receive does not block when the socket has nothing and only pending bytes triggered the take. I also need to check that the helper treats Failed with bytes in hand as Ok for this call, and keeps the old capacity-zero answer of TimedOut.

Tests should pin down several cases. Pending bytes are returned without waiting out the first-byte timeout. A full buffer returns Ok and leaves the excess pending for the next read. A hang-up after some bytes yields Ok first and Failed on the following read. A silent line yields TimedOut, and cancellation yields Cancelled for both ports.